When a device signed in with a device-authorisation code has its session time out on the server, the user has to renew the login in a browser. The sync loop's handling of this case is not pinned down today. A run should not keep retrying at the normal rate or try to upload. It should back off for 20 times the sync frequency, even with local changes waiting, and tell the user a re-login is needed. The upload half's own re-login should send nothing and leave the interval to the server half, so the user sees one clear prompt and the server is not hammered.

The run-loop tests already cover a refused login that stops a half at once. There is also a table of upload-half re-login cases, where a refusal leaves curInterval to the server half and any other failure backs off. A device-code session that has timed out is a different path. The account carries a device code, the device has loginmode "1" and a devauthcode setting, and the server marks the code as expired while dropping the user's sessions. I want that path to have defined, checked behaviour. The expected behaviour is that the user gets event 4 with "Device Session Timedout, relogin" followed by event 8, and the log says "Device Auth Code Session Timeout". Whether the loop already does all of this still needs a look. If it doesn't, the loop code has to follow.

I'm putting this in its own fixture, not as another row in the upload-login table. The setup is different: a device-code account and two settings, then a timeout step that re-adds the account with deviceCodeExpired set and drops the sessions. Also, the table only checks curInterval, while here I also care about the events told and the pass interval. The fixture keeps the account private and shares the expected event list between both tests. The EventRecorder is built with ids 10, 11, 13 and 16, which are probably ones it leaves out, so that only the notice events are compared.

The first test writes and scans a local file, times out the session, then runs a whole pass. It should pin these down: at least one request to /core/loginguest and none to /upload. loggedIn ends false. curInterval and passInterval() both equal 20 times kFrequency, even though localChangesPending stays true. This is the edge case that matters, because pending changes would normally shorten the wait. The user is told, and the log line is present.

The second test calls doSyncToServer on its own. It has one local change queued, the session timed out, and loggedIn forced to false so the half has to re-login itself. The call should return false after exactly one loginguest request and no upload. curInterval should stay at kFrequency, because backing off belongs to the server half, just as with a plain refusal. The same two events should reach the user.